Offline detection through the Python binding and through the pipeline builds its own execution context and calls the detector directly. Neither path adjusts the minimum segment length to what the chosen cost model needs for the series' size and dimension. Both entry points should get the same model-aware adjustment, and it should be reported in the result's diagnostics notes when it happens.

Today detect_with_view in the Python binding builds a core::ExecutionContext from the caller's constraints with BudgetMode::HardFail. It attaches the interrupt poll, opens an InterruptScope, checks pair_exists, and calls offline::detect_pair. The pipeline's run_offline_pipeline_with_config repeats the same steps. So any per-model tweak to the constraints would have to be made twice, and it is easy for the two paths to drift apart. Patching both call sites separately would keep that duplication.

Instead I want one dispatch-level entry, run_pair. It takes the raw constraints, repro mode and interrupt. It copies the constraints, raises min_segment_len for the cost model given n and d, builds the context, runs detect_pair, and appends a note if it raised anything. The binding then only maps kinds and still rejects fpop without l2 before calling it. A test should check that a too-small min_segment_len yields the note from Python, and no note when nothing is raised.